Several test files have drifted from the project's formatting rules. Some places need reflowing: long brace-initialiser lists in range-for loops, string literals concatenated across a line break as a call argument, multi-line SQL strings passed to execute, and nested calls wrapped inside assertions. In the statement store tests and their siblings this shows up as noisy reformatting whenever someone next touches the file and runs the formatter. I want these test files brought back in line with what the formatter produces, with no change to what any test checks. That keeps later reviews limited to real edits.

The statement tests build their inputs in ways the formatter now lays out differently. In AnswerTimesDropTheirMilliseconds, the range-for over a braced list of Case values is wrapped so that continuation lines align just inside the opening brace. The formatter prefers to break after the colon and pack the initialiser list on its own indented lines. In ADepositAndACardWithOneIdKeepTheirLinesApart, the SQL passed to peek().scalar is two adjacent literals followed by a + with std::to_string(cardLine->Id()) on the same line. The formatter wants the concatenation operand on its own line. The CREATE TRIGGER text given to execute in the failed-line test is split across two literals that sit right after the opening parenthesis. The formatter wants the call broken straight after the parenthesis, with both literals indented beneath it. None of this is a behaviour problem. The cause is that the hand wrapping does not match the formatter's column limit and break rules.

I could hand-tune each spot, but the point is to match the tool exactly, so I'll simply take its output. Hand edits would drift again. The same patterns turn up in the storage fault, sign-in, damaged-files and settings tests: long case tables, trigger strings passed to execute or sqlite3_exec, and wrapped builder calls. Those files get the same treatment so the whole suite is consistent. The settings table of credential types also expands to one field per line, because its nested brace list no longer fits.

The edge case to watch is string literals. Adjacent literals must stay adjacent and keep their exact spacing, or the SQL text and the expected values would change. The Persian digits in the settings table and the control character in the sign-in cases must survive byte for byte. There is no new behaviour to pin down with a test. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits.